The headless "disparar" action updates an order's status, but there is no way to say which order it should act on. Users need to name the order on the command line, so the status update reaches the specific order they mean.

At the moment runHeadless sends CommandLine::Action::Disparar to runDisparar with only the view and core.settings. runDisparar builds a CadE from those settings and calls atualizastatuspedido() with no arguments. Nothing the user typed gets through to that call, so the command cannot target a chosen order. An Error thrown from that call is printed to stderr with a "vitrana:" prefix and turned into exitRunFailed. That handling stays the same.

I plan to give runDisparar a qint64 order and pass it into atualizastatuspedido(order). runHeadless will supply line.order, so the value comes from CommandLine like the other per-run inputs instead of being set on Settings. Other files need changes too: CommandLine needs an order field and has to parse it, and CadE::atualizastatuspedido needs the new parameter. A missing or non-numeric order probably belongs in the parser as a usage error. A test should check that the parsed order number reaches atualizastatuspedido unchanged.